The lane compressors' steady path reads gain reduction from prebuilt tables only for Classic (feedback) lanes, and only when every open lane in a vector is Classic. Modern (feed-forward) lanes, and any vector mixing the two, still compute the curve, with its logarithm and exponential, on every oversampled phase. I want the tables to cover Modern lanes too, so that any open lane whose curve holds still reads its reduction from them, with answers matching the untabled path within the existing tolerance. The table type and comments should stop describing it as only an inverted Classic curve.

Today `staticReduction` takes the tabled branch only when a table is given, at least one Classic lane is open, and `hn::AndNot (classic, open)` is all false, meaning no open lane is non-Classic. It then returns the table value only on `classicOpen` lanes. So one open Modern lane in a vector of four sends the whole vector down the full path. The one call in `SteadyPhases` that sits inside the batched per-phase loop, next to `takeCurve`, passes no table at all. That loop is probably where feed-forward lanes run their samples independently, so Modern lanes never see a table there.

The table machinery has no real reason to be Classic-only. A table stores the reduction as a polynomial of the detector magnitude per 1/64 octave. For a Classic lane that value is what the inverse search would find. For a Modern lane it is simply the curve at that level. `tabledReduction` reads a row from the magnitude's bits in the same way in both cases. The builder in the other file has to fit the forward curve for Modern lanes as well as the inverse for Classic ones. That part needs its own care, and `curveTablesComplete` and `growCurveTables` have to cover every open lane, not just Classic ones. Once the tables mean "the reduction for this magnitude" in general, `InverseCurveTable` is the wrong name, so I rename it `ReductionTable` everywhere. That includes `TableLanes`, `loadTables`, the kernel signatures, `RunSteady` and `CompressorLanes::runSteady`.

I could keep the per-kind gating and add a second Modern-only branch. It is simpler to make the gate just `table != nullptr`, compute `tabledReduction` once, and accept it when no open lane reads NaN. The result is masked with `open` instead of `classicOpen` and clamped to zero and `kMaxReductionDb` as before. If any open lane hits an unknown piece, the whole vector falls through to the existing path, as it did before, which keeps behaviour identical where the tables are incomplete.

`forgetSearch` only matters for Classic lanes, because they carry the search state that a tabled answer skips. I keep calling it on `classicOpen`, but only when some Classic lane is open. Otherwise a pure Modern vector would pay for a call that does nothing. Lanes that are not open still get zero through `IfThenElseZero`. A NaN on a closed lane does not block the table, since the NaN test is masked by `open`, and that is intended.

In the batched loop I pass `t + v` when `tables` is non-null. Tables are only handed in while curves hold still, and the gliding case passes none, so the `takeCurve` path under `settingsGlide` will see a null table. The rest of the loop is unchanged. The header comments in `CompressorLanes` and the processor should say "the lanes" and "work it out" instead of Classic lanes searching.

Tests should pin down several cases. A Modern lane with complete tables should agree with its untabled reduction within the stated tolerance, including near the knee edges and the 36 dB limit, where the breaks are. A mixed Classic/Modern vector should now use the tables and still match. A vector with an unknown piece on one open lane should fall back without error. A Classic lane's search state should be reset correctly after tabled samples, so switching back to searching gives the same output. `curveTablesComplete` should report completeness only when Modern lanes' tables are full too.